Colour maths across the effects (Maple, Night, Crest and others) is cluttered with repeated static_cast<int> wrappers around the float terms passed to kit::fromLevels. This makes the gradient and speck colour expressions long and hard to read. I want these conversions expressed in one consistent, concise form, with the rendered colours unchanged.

Today Maple builds its sky gradient and the brown speckle in the leaf pile by adding static_cast<int>(scale * k) terms to base levels before calling kit::fromLevels. The cast truncates toward zero. That matters for the speck term, because 20.0f * speck can be negative when fastSin goes below zero. The casts spread the gradient call across several lines and hide the actual colour values. I plan to route each of these float-to-level terms through the truncToInt helper. The code doesn't settle whether this helper is new or already exists, so I'll check where it lives and that the effect files can reach it.

It must truncate exactly as static_cast<int> does, toward zero, and not round or floor. Otherwise colours shift by one level, and a negative speck would move differently again. I'll apply the same change in the sibling effects so they all match, then reflow the shorter calls. A test should pin truncToInt on positive, negative and fractional inputs, and confirm a sample of rendered pixels is identical to before.